The GDI text painter carries more state than it needs. It caches the created font, the face and height that font was made for, and the font the memory context started with, and it re-selects or rebuilds that font on each request. Any mistake in that bookkeeping shows up as text drawn in the wrong face or size, or as a leaked GDI font. The same 32-bit top-down bitmap setup is also written out twice, here and in the viewer window. I want the painter to draw each text with exactly the font that text asks for, holding no font between calls, and both places to share one bitmap setup.

Right now `GdiTextPainter` selects the stock system font into its memory DC in the constructor and remembers the font that was there before in `firstFont_`. For each `drawText`, `selectFontOf` either selects the system font (when the face is empty) or reuses `font_` if `fontFace_` and `fontHeight_` match. Otherwise it calls `CreateFontW`, selects the new font, deletes the old one and updates the three cache members. The destructor puts `firstFont_` back and deletes `font_`. That makes four members that must stay in step with what is actually selected in the DC. The speed they buy is probably small, because the painter draws short labels and GDI does its own font mapping.

I am dropping the cache entirely. `drawText` will create the font for this request (or use none when the face is empty), select it, or the system stock font when there is no created font, and keep the handle `SelectObject` returns. It then does the measuring and drawing, selects that handle back and deletes the created font. The order matters: a font must not be deleted while it is still selected into a DC. Restoring first makes the delete valid and leaves the DC exactly as it was found, so the constructor and destructor no longer need to touch fonts. Because `drawText` exits before the font body in three separate ways, I am moving the measuring and drawing into a private `paint`. The select and restore pair then wraps a single call, and the early returns inside `paint`, such as a failed bitmap, cannot skip the cleanup. If `CreateFontW` fails, the null handle sends us to the system font, just as the old fallback did.

The second half is the bitmap. The painter and `Win32ViewerWindow::showPicture` each fill in a `BITMAPINFO` with a negative height for top-down rows, 32 bits and `BI_RGB`, then call `CreateDIBSection`. I am pulling that into one free function declared in the painter's header. It returns the `HBITMAP` and hands back the bits typed as `std::uint32_t*` through a reference parameter. That parameter removes the cast in the pixel loop, and the comment about `0x00RRGGBB` moves to the declaration. The header can drop `<string>` now that `fontFace_` is gone, and it needs `<cstdint>`. The viewer window will include this header and use the helper. That side is being simplified in parallel to one fixed-size bitmap made when the window is created, but the painter does not depend on it.

Edge cases: the helper sets `bits` from whatever `CreateDIBSection` wrote, which should be null on failure. The callers check the returned bitmap, not the pointer, so that is enough. A zero width or height from the text extent or metrics produces a failed or empty section. I should confirm that the unchanged measuring code still returns before this point on an empty extent, as it probably does. Empty text and a null DC still return before any font is created, so no font can leak on those paths.

Creating a font on every call costs a little. The labels are few, and correct state matters more here than that small cost.

Tests should cover these cases. Drawing with one face and height, then with a different height, then with no face, should produce glyphs of the matching size each time. This is exactly the sequence the old cache had to track. Repeated draws should leave the process's GDI object count unchanged. Drawing when the face cannot be created should still render in the system font. For the helper, the first row of the returned pixels should be the top row of the image, and the call should give back null and a null bitmap when asked for an impossible size.